When an ATA pass-through command such as IDENTIFY succeeds without CK_COND, no registers come back, so the task file keeps the command byte sent (0xEC). A host that reads that back as the status register sees an invalid status. Instead, a success with no registers should read as a plain ready status, with no ERR and no DF set.

At present, completeAtaPassThrough copies registers only when ataRegistersFromSense finds a descriptor. Otherwise the task file stays exactly as sent. On a successful data-in command asked without CK_COND, that leaves registers.command holding 0xEC. Callers read that field as the status, so the result reports bits that make no sense. The gadget test pins this as 0xEC today. The success itself still tells us something: the drive ended without ERR or DF, because otherwise the kernel would have refused the command.

So only on success, and only when no descriptor came back, I set the command field to the ready status and clear features. A refusal without a descriptor still leaves the task file as sent. This test should then expect the command to differ from 0xEC whenever there is a descriptor or a success. When the command succeeds with no descriptor, ataReturnFailed must be false. The gadget row for IDENTIFY now expects 0x50.